When the cable is pulled out or the FTDI driver fails partway through an exchange, the control channel records the driver's status, but it keeps the dead handle open. It then goes on using that handle and never recovers. A user who plugs the cable back in, or plugs in another device, has to close and reopen the window before it works again. The wanted outcome is that the channel notices the failure, reports it as it does today, and takes up a reconnected cable by itself on a later turn.

Today, when driver_.write or receive returns something other than kFtOk, handshake() and pass() store the status in linkState_ and return, and that is all they do. They do this in four places: the setup handshake write, the handshake reply read, the packet write in pass(), and the receive in pass(). handle_ stays set, so later turns keep talking to a handle whose device is gone. I expect every write or read on it to keep failing, and nothing in these paths ever reopens the cable. That explains why replugging does nothing until the window is closed.

I'll put the failure handling in one private helper, lineFailed(FtStatus), declared next to closeCable(). It stores the status into linkState_ exactly as before, so anything watching the link state sees the same values, and then calls closeCable(). closeCable() already closes and drops a nonzero handle, and run() already calls it at the end. Sharing one helper keeps all four sites the same and avoids repeating the close at each return. I still need to confirm that the code that opens the cable treats handle_ == 0 as "open afresh" on the next turn. It probably does, given how closeCable() resets it. The final closeCable() from run() must also be harmless on a handle that is already closed, which the handle_ != 0 check looks like it covers. A test with the fake driver should fail a write or a read mid-exchange and check three things: linkState_ carries that status, the handle was closed once, and a later turn opens the cable again and exchanges normally.